When a large image is reduced by more than the library's own Lanczos reducer allows, the resize no longer streams. The whole source has to be decoded into memory first, so memory use jumps on exactly the big images where it matters. Large reductions also go through a different resampler than small images do, so the same source can give slightly different pixels depending on its size. I want any reduction of a large 8-bit RGB/RGBA image to be done strip by strip as the source is read. The result should match our one-pass Lanczos exactly.

Today `lanczos_resize_streams` returns true only when both sides shrink, both factors are at most `LIBRARY_REDUCE_MAX`, and the source has more than `OWN_RESAMPLE_MAX_PIXELS` pixels. In that case `library_lanczos_reduce` calls the library's `reduce` with the Lanczos-3 kernel. Everything else that is 8-bit RGB/RGBA, where both axes are ours, goes to `lanczos_resize_8bit`, which runs `lanczos_rows` over the whole image in memory. So a large image shrunk by a big factor falls outside the streaming path, and the source has to be decoded whole before resizing. Large images within the factor limit go through the library's reducer instead of ours, so their pixels differ in detail from what our resampler gives.

The fix is a resampler of our own that runs strip by strip. It should use the same taps and the same order of float accumulation as `lanczos_rows`, so it reproduces that function byte for byte and is not just close to it. With that in place, the factor limit drops out of `lanczos_resize_streams`: any reduction on both axes of a large image can stream. I do not want to keep routing the in-limit factors to the library, because then output would again depend on which side of `LIBRARY_REDUCE_MAX` the factor falls. I also do not want to chain library reducers for bigger factors, which would round more than once. In `lanczos_resize`, 8-bit images of 3 or 4 bands that stream take the new path and are tagged through `with_srgb`. The one-pass path stays for enlargements, small images and over-limit factors. `library_lanczos_reduce` now has to check its own bounds (shrinking on both axes, factors within the limit), because the streaming predicate no longer encodes them. It remains the route for everything that is not 8-bit 3 or 4 bands.

To share the code, the tap computation and `lanczos_rows` move out of this file into a shared Lanczos header. `lanczos_rows` takes the band count at run time rather than as a template argument, so tests and the streaming code can call it directly. `lanczos_resize_8bit` and `lanczos_resize_rgba` then call it with `bands` or 4. I also lower `STRIP_LINES` in `decode_whole` from 64 to 16. That is probably to keep the strips held per read smaller now that more work streams, but I should still check that it does not slow whole decodes noticeably.

The edge cases are the ones that stress tap placement and strip boundaries. Factors below and above 2, unequal on the two axes. A single output line or a single output column. An alpha band with every coverage level, where colour is weighted by alpha and divided by summed coverage. Strips requested by the library's worker threads, each taking strips of its own, possibly not in order. Each output strip must hold only the input lines its taps reach and must not depend on earlier strips. The header comment for `lanczos_resize_streams` has to say that it applies to 8-bit images of 3 or 4 bands. Callers such as the decode-through path probably need a look to confirm they only stream in that case.

For tests, I compare the streamed result of `lanczos_resize` on large noise images, copied to memory, against `lanczos_rows` run over the whole buffer with `memcmp`. That covers 3 and 4 bands across the cases above. A second test checks that our reduction still agrees with the library's Lanczos-3 `reduce` away from the edges, within a few levels at most and a small average. That catches a half-pixel tap offset, while allowing for the library repeating border pixels where we leave them out.

The real-world 16-bit test can no longer expect the library's reduction of the top bytes. It should compare against `lanczos_rows` over the shifted source, exactly. The noise bands should be built from vertical and horizontal flips so that every line differs and a strip read twice or out of order shows.